When a command walks the grid cell by cell, every step reloads the cell editor and selects its text. Selecting is the costliest part of each step, and on the largest model it makes the walk about three times slower. Walks should run faster. The cell a walk ends on must still come up with its text selected, so that typing replaces it.

Today `load()` sets the editor's text from the current cell and then calls `selectAll()` every time. When a command walks through many cells, each step goes through the load and pays for a selection nobody sees, because the next step replaces it. I want to skip selecting while `flags_.GRID_BUSY` is 1. Instead I post one queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which runs after the command returns to the event loop. A `selectPending_` member makes sure only one call is posted however many steps run. If a load happens when the grid is not busy, it clears the pending flag and selects at once, so a late queued call does nothing.

One edge case is the user typing before the queued call runs. Keys or input-method text would then go into an unselected line and append instead of replacing. So `keyPressEvent` and `inputMethodEvent` run the pending selection first. A test should check that after a walk the final cell's text is selected, and that a key pressed right away replaces the text.